The macro table in the preprocessor is asked about nearly every identifier it meets, and most of those names are not macros. Every such miss still pays for hashing the name and probing the index. That is wasted work on the hot path. Lookups of names the table cannot hold should be refused cheaply, before any hashing. Hits and misses must return the same results as today, after inserts, removals and clearing alike, so that callers see no change apart from speed.

Right now Find always computes Fingerprint(name) with std::hash and then runs Lookup over index_, even when the table is empty or the name could never match. The preprocessor probably asks about every identifier token, and most of them are plain identifiers, not macros. So the common case is a miss that still pays for a full hash of the string plus at least one probe. I want a check that costs less than the hash and rejects most misses.

I'll keep two summaries of what has been inserted. The first is a 64-bit mask of name lengths, with lengths of 63 and above all sharing bit 63. The second is a 256-bit set of first characters, held as four uint64_t words indexed by c >> 6 and c & 63. I cast the character to unsigned char so high bytes don't index negatively. An empty name sets only length bit 0 and has no first character, so MayHold returns true for it once the length bit matches. A Bloom filter over the hash would be the other obvious choice, but it needs the hash, which is the cost I'm avoiding. Length and first byte are free to read.

The filter only has to be conservative. A false "maybe" just falls through to the existing Lookup. Removing an entry leaves its bits set, which is harmless and saves recounting. Clear has to reset lengths_ and firsts_, otherwise stale bits only weaken the filter, but resetting keeps it tight. Insert sets the bits before name is moved into the entry. Tests should check that a name with an unseen length or first letter returns nullptr, that names of 63+ characters and empty names are still found, that names starting with bytes of 128 and above work, and that lookups still behave correctly after Clear and reinsertion.